An update package can add and replace files in the game folder, but it has no way to take anything away. If a release drops a loose file, or an entry inside a pack, the old copy stays on players' machines and can shadow or conflict with the new content. The updater should honour removal records carried in the package. It should drop the listed pack entries and delete the listed loose files and empty folders. A file or folder that is already gone should count as done, not as an error, and the behaviour should match on Windows and elsewhere.

On Windows, WriteFolder today has a single removal call, remove. It resolves the relative path and calls DeleteFileA, and it answers only with a bool. That is too coarse for the updater's new pass that deletes loose files. That pass has to tell "already missing" apart from a real failure, so that a second run, or a player who deleted the file by hand, doesn't raise an alarm. It also needs to notice a rejected path, a link blocking the way, or a folder that still holds something. I'll add remove_file and remove_empty_directory, which return a RemoveStatus with those cases. The POSIX side gets the same pair, built on fstatat and unlinkat, and its status mapping is what the Windows side should mirror.

Both functions share the resolve step. The resolve helper already reports bad_path, link_in_way and a missing flag, so one small local helper can map its result for both. One subtle case: if resolve fails with cannot_open and the missing flag is not set, a file probably sits where an intermediate folder should be. The thing to be removed cannot exist then, so I report missing. The POSIX code does the same through ENOTDIR.

After resolving I check GetFileAttributesA before acting. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and any other failure is failed. remove_file refuses a directory. A read-only file would make DeleteFileA fail, so I clear that attribute first. A symbolic link to a file is deleted as the link itself, which fits with POSIX's AT_SYMLINK_NOFOLLOW. If the file vanishes between the check and the delete, ERROR_FILE_NOT_FOUND still maps to missing.

remove_empty_directory refuses anything that is not a directory. It also refuses a directory that is a reparse point, so a junction or directory link is never treated as a folder of ours. RemoveDirectoryA then does the work, and ERROR_DIR_NOT_EMPTY maps to not_empty. I want an explicit emptiness result, not a recursive delete. Removal records should never wipe out content the player put there.

The existing remove stays untouched for its current callers. The header needs the RemoveStatus enum and the two declarations. The updater's delete_loose_files uses these calls. Tests should cover each status on both platforms: a file removed, a missing file, a file under a path whose middle is a file (missing), a read-only file, a directory passed to remove_file (failed), a non-empty directory (not_empty), an empty one (removed), and a traversal path (bad_path).